An expression raised to the constant power 2 is computed as x * x rather than with the power function. For some inputs this differs from pow(x, 2) in the last place, so results can disagree with what the language promises for the power operator. Every power, squares included, should give exactly what the power function gives, whether the expression is folded, walked or compiled.

At present PowerValue returns 1 for a zero exponent of a non-zero base, special-cases r == 2 as l * l, and otherwise calls pow. Folding and the tree walk use it. The compiled programs match it through a separate kSquare opcode, which runs EvalSquare: a product with an isfinite check that falls back to PowerOverflow. The existing comment assumes the product has one rounding and so gives the same bits as pow. That does not hold. pow(x, 2) and x * x differ in the last place for some x, roughly one in a thousand in [1, 2). The power function is what the language defines, so the shortcut is the defect, and pow(x, 2) is the value to keep.

I will drop the square case from PowerValue and remove EvalSquare entirely. I could instead keep the opcode and have it call pow, but that only duplicates kPowC. So the emitter pushes kPowC for every constant exponent. I also remove Square from the label table and its handler, and kSquare probably has to go from the opcode enumeration too, in the same position so the labels stay aligned. The zero-exponent case needs no change in PowC, because pow gives 1 there too. A test should take x values where pow(x, 2) differs from x * x and check that folding, the tree walk and the compiled program all return pow's bits. It should also check overflow for a large x squared.